The attitude indicator's plug handler compares plug numbers against bare 0 and 1, so a reader cannot tell which receive plug carries roll and which carries pitch. Like the other display classes, the handler should name its plugs. Its behaviour must stay exactly the same.

KX_adi_receive_plugs takes the first receive entry. If that entry's plug is 0, it reads roll from it, and if the plug is 1, it reads pitch. It then reads pitch from the next entry when that entry's plug is 1. If a plug is not connected, its value stays 0. The attitude is set only when some value was read and neither not-connected nor held status came back. The bare 0 and 1 only make sense if you already know the ADI's plug layout. Other classes are moving to named plugs, such as the tape's value plug, the frame's five plugs, the CRT plug enum and the system_plug enum. So I give the ADI two file-local names, kRollPlug = 0 and kPitchPlug = 1, in the anonymous namespace beside kFullTurn.

I am keeping the names local rather than putting them in a shared header, because no other code appears to need the ADI's plug numbers. This is a pure rename. The values stay 0 and 1, and the ordering assumption stays as it is: roll comes first, pitch may be first or second, and a second entry is only checked for pitch. Nothing else has to change. Existing tests that drive roll and pitch through plugs 0 and 1 should still pass. A test that connects only pitch should show roll as 0.